Looking up a namespace-prefixed attribute by its qualified name, such as "p:a", fails in an exact-case lookup, even though the same attribute is found by its local name "a" or by a case-insensitive search. Callers that use the name the walk reports should get the value too.

The real fix belongs in GenQtDomDocument::getNamedAttribute. Qt's hash files a prefixed attribute under its local name only, so an exact lookup of "p:a" finds nothing. Today the function gives up whenever noCase is false. I will let a qualified name, one containing a colon, fall through to the walk over attributes in start-tag order. That walk compares case-sensitively unless noCase is set. The test should pin three lookups on one element: "p:a" exactly, "a" as before, and "P:A" with noCase. Each should return "1", and a second plain attribute beside it should not interfere.

While in the helper savedAsQtSaves, I want the span it swaps to read more clearly. It probably puts a namespace declaration ahead of the attribute before it. The end of that declaration is now a nested pair of indexOf calls on the double quote. I will name the first quote position declarationValue and search for the closing quote from just past it. The result is the same, including when a search returns -1, so behaviour does not change. This is only for readability.